The page's extraction now runs as a background job. The tests that tick entries whose names lead outside the destination still expect extraction to be over the moment the extract button's click returns. Those checks should wait for the run to end before counting the user's messages.

Before the move to a job, OnExtract worked out the plan, showed the "outside the destination" message and returned early, all inside the click. By the time the click returned, the page's m_extracting flag was already false. Now IsExtracting() is true while m_job exists and is running. The job probably does its planning off the window's thread and reports refused entries through the new Tell() question, then ends. So right after TestClicks::Click returns, the job can still be running, and QVERIFY(!page->IsExtracting()) would fail or flake.

I switch those two checks to QTRY_VERIFY so the test spins the event loop until the job has ended. The following QCOMPARE on user.Texts().size() then sees the message the run told. It should count one after the first refusal and two after the second, matching the existing expectations. I leave the message texts and counts alone. The test double probably needs a Tell override that feeds Texts(), which still needs a look. Other tests that assume synchronous extraction may need the same wait.